UTF-16 surrogate handling is written out by hand in at least two places. The case-mapping helper splits a code point above 0xFFFF into a surrogate pair and rebuilds one from mapped output. The console keyboard reader keeps its own private high/low surrogate checks and joins pairs inline. Both should use one shared set of surrogate helpers so the arithmetic and range checks live in a single place. Behaviour must stay the same.

Today `MappedCase` encodes its input by hand. For a character above 0xFFFF it subtracts 0x10000 and builds the high and low units from the top and bottom ten bits, with a length of 2. Otherwise it writes one unit with a length of 1. After `LCMapStringEx` it checks the output. A single unit is accepted only if it is not in 0xD800–0xDFFF. Two units are accepted only if the first is in 0xD800–0xDBFF and the second is in 0xDC00–0xDFFF, and the pair is then joined by hand. The console key reader has its own file-local `HighSurrogate` and `LowSurrogate` functions and repeats the same join formula. I want a single shared header, included from both files, that offers a split, the two range tests and a join under the `winhost` namespace.

In `MappedCase` the split helper fills a `uint16_t` array and returns the length. I still need `wchar_t` input for `LCMapStringEx`, so I copy both units into `in`. When the length is 1, `units[1]` must still hold a defined value, or that copy reads an uninitialised value. I need to confirm the split helper writes it, or make sure it does. The single-unit check becomes "neither high nor low surrogate", which is the same as the old 0xD800–0xDFFF exclusion. The two-unit check uses the high and low tests and then the join.

In the console reader I delete the local helpers and call the shared ones instead. The `highSurrogate_ != 0` guard stays as it is.

Tests should pin down the split helper's output at the 0xFFFF/0x10000 boundary and at 0x10FFFF. They should also check that join inverts split, and that the range tests hold exactly at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. For case mapping, an astral letter such as a Deseret capital should still round-trip through its lower case, and ß should still come back unchanged.